When this client joins a conference, every module it creates (whiteboard, shared browsing, application sharing, file sharing, vote, media player) is told at once that the member holds no data-operation right. Some servers list nobody until somebody is given the right, and some never send a data-right list at all. On those servers the member cannot draw, browse, share a file, vote or play media. A module should keep the right it starts with, which is granted, until the conference's first data-right list arrives. After a list has arrived, a module created later should match what that list gave.

Today MakeReachable takes a callable that returns HasDataOperationRight(). Under m_operateRightMutex it calls SetOperateRight with that result, then places the module in its slot. The member table cannot tell "no list has come yet" from "the list did not name me", so before any data-right list every module gets SetOperateRight(false). The module-setup test pins this down: each creation ends with a SetOperateRight(0) call. That default made sense only when the server was sure to hand out rights. A server that stays silent leaves the member locked out of every data module for the whole conference.

What I need is one more piece of state: the own right as the modules were last told it, plus a marker that says "not yet told". I'll add an int m_ownOperateRight next to m_earlyDataRights, guarded by the same m_operateRightMutex. It is -1 before the first list, and 0 or 1 after. MakeReachable then takes it by const reference and reads it inside the lock. When the value is -1 it does not call SetOperateRight at all, so the module keeps its built-in granted state. Otherwise it passes ownRight != 0. I could instead keep the callable and teach HasDataOperationRight about "no list yet". But that function answers for the member table and is probably used elsewhere, where "no right" is the correct answer. Holding the value the modules were actually told keeps new modules in step with existing ones, and the OwnRight template parameter goes away.

Reading under the lock is what keeps a race harmless. Say a data-right list is being handled while a module is created. Either the handler finds the module already in its slot and tells it directly, or the handler has already updated m_ownOperateRight before MakeReachable reads it. That only holds if the list handler writes m_ownOperateRight while it holds m_operateRightMutex. I still need to check that path, probably in or near ApplyDataRight for the own id, so that every list sets the value and not just the first. Leaving the conference has to reset it to -1 alongside ForgetEarlyDataRights. Otherwise the next conference's modules would inherit a right from a server that has not spoken yet.

The receiving side follows the same logic. The header declares IsWhiteboardRecordAllowed and IsBrowseRecordAllowed, which drop records from members the table shows without the right. Before any list that drops everything, so those declarations go. I need to check their definitions and the callers in the whiteboard and browse handlers so records flow again. The old two-terminal test expected Carol to drop Bob's record until he applied for the right, so it no longer fits.

Edge cases. A module created before any list and never told anything stays granted, which is the whole point. A module created after a list that withheld the right is told false, so it offers nothing the member does not hold. A list that grants and a later one that revokes must both end up in m_ownOperateRight. The early-rights comment in the header also gets a note that each entry is used up when its member arrives.

For tests, the module-setup expectations lose their trailing SetOperateRight(0) calls. A dedicated test should cover four things: a module keeps its starting right until the first list; a module made after a list is told that list's value; a later list changes what new modules get; leaving resets to "not yet told". Across the ways a server may speak of rights, signed or unsigned ids, no lists, no chair notices, the multi-terminal tests should show every member's whiteboard records reaching the others.